The free helper functions in this file (SelectEventDispatcher, Timer, Delay, ProcessSystemEvents, WaitForSystemEvents) put their opening brace on its own line, unlike the rest of the codebase's style. They should be reformatted to match the same-line brace convention, with no behaviour change, so the file reads consistently.

Each of these small helpers opens its body on a separate line after the signature. That Allman-style placement clashes with the attached-brace style the project probably uses elsewhere, and it makes each of the tiny one-liners take an extra line of vertical space. I intend this as a formatting-only edit: SelectEventDispatcher still sets QT_NO_GLIB only when it is empty, Timer still measures from a static steady_clock origin, Delay still sleeps only for positive durations, and ProcessSystemEvents and WaitForSystemEvents keep their guards on QCoreApplication::instance() and non-positive seconds.

I am moving only the braces onto the signature lines and leaving every statement untouched, rather than running a broader reformat that would churn unrelated lines in the file. WaitForSystemEvents continues below, and I still need to check its remaining body and any other functions further down for the same pattern. Since nothing changes semantically, existing tests should pass unchanged. A build is enough to confirm that I introduced no syntax slip.